Several tests overwrite the plugin's global manager and environment pointers and restore them by hand at the end of the test. An early return or a failed ASSERT skips the restore and leaks state into later tests. Every such test should restore all three globals reliably, whatever the outcome.

In the MsvcOrder plugin-entry test I save g_pMainChMgr and g_pScriptEnv into locals and write them back on the last lines. Between those points are ASSERT_EQ checks on hand.log, and a failed ASSERT returns from the test body, so the restore never runs. Calling AvisynthPluginInit2 can also publish into g_pPreviewChMgr, and the manual save does not cover it at all. The subtitle, channel-export and overlay tests repeat the same pattern, each saving only the one global it touches.

The Script test already has a SavedGlobals struct that snapshots all three pointers and restores them in its destructor. I will move it into the shared test helper header and replace every hand-written save and restore with an instance. PublishedManager will hold one as its first member, so its own destructor is no longer needed. The member is declared first so it is destroyed last, which restores the globals only after the clip has been released. The Script test then refers to test::SavedGlobals. A test should check that the globals match their earlier values even when an ASSERT in the body fails.